When the pointer rests over an object that has a hover tip and the user clicks during that pause, the tip can still pop up afterwards. The click may open a dialog or menu over the picture, and the tip then covers it. A press during a pause should end the pause, with no tip shown.

In CLaunchView, a mouse move over an object with a tip starts a timer, kTipTimerId, and tipTimerRunning_ records that it is pending. OnMouseDown only relays ButtonDown to tip_ and passes the event on to CCorvaneView. It leaves the timer alone, so once the pause runs out the tip shows even though the press has already opened something over the view. The fix is to kill kTipTimerId and clear tipTimerRunning_ at the start of OnMouseDown, before relaying. Relaying ButtonDown to tip_ probably deals with a tip already on screen, but the pending timer lives in the view, so the view has to cancel it.

The test for hover tips gets a new step. It moves two pixels along from the point over the erase control, sends a move, then a left press and release, and then waits through a pause. After that the tip must be neither showing nor waiting. Checking IsWaiting as well as IsShowing pins down that the pending timer is really cancelled, not just that the tip happens to be hidden at that moment.